The structure driver counts a structure under rules that no longer match what some descriptors promise, and that blocks porting MBTR and EAD to it. Their old loops count a structure only when all its atoms ran. Some callers also need a structure to go uncounted, and the call to raise CancelledError, when a cancel arrives just as the last atom finishes. Others want empty structures counted only after the whole batch succeeds. MBTR also needs a lone structure's atoms added into its row in a fixed order, so results do not depend on thread timing. Existing callers must keep working unchanged.

Today run_structures takes one StructureCount rule. Under kStarted a structure counts once begun, even after a failure. In a batch of several, the per-structure lambda counts the structure whenever counting is on, even when its atoms were cut short by a cancel. With kFinished, a cancel in the middle of structure 2 still leaves structures 0, 1 and 2 counted. A lone structure always shares its atoms across num_threads and marks its StructureStep as shared. That matches neither the MBTR nor the EAD loop I want to move onto the driver. Those loops count a structure only when its unit returns, and a unit that meets a cancel is not counted.

So I need stricter counting rules, all built on one idea: a structure counts only when every atom ran and nothing failed. There are three variants. kCompleted is the plain one. kCompletedUncancelled also checks the cancel flag once the atoms are done; if a cancel is pending there, the structure is not counted and the call raises CancelledError. In the batch path I get this by setting cut when the flag is set, so cut_short.note() and the existing rethrow take care of the raise. kCompletedEmptiesLast keeps structures with zero atoms out of the running count and counts them together after the whole batch succeeds. A helper, count_empty_structures, walks the offsets to do that, and it runs only after rethrow, so a failed or cancelled batch never counts its empties. Because counts_after_failure stays limited to kStarted, none of the new rules count on an exception from begin or end.

The lone-structure path needs its own branch for these rules. It reuses the existing outcome, counts only when there is no error and no skip, and respects the empties-last rule when n_atoms is zero. A zero-atom lone structure is then counted by the trailing helper. The pending-cancel throw comes before outcome.rethrow. It can only happen when all atoms ran, so it never hides a real failure.

The second need comes from MBTR. A structure row is summed atom by atom, and if a lone structure's atoms share the threads, the floating-point sum order changes from run to run. Rather than making MBTR write its own serial loop, I let the driver run the lone structure's atoms in order on the calling thread: parallel_units gets one thread and the step's shared flag is false. Set-up still receives num_threads, so the neighbour search stays parallel. I bundle this with the count rule in a DriverRules value whose constructor is implicit from StructureCount and defaults to the threaded mode. Existing callers that pass a bare rule keep compiling and keep the same behaviour. That is cheaper than adding another parameter to every call site.

Beyond this file, MBTR and EAD switch to the structure_driver header and fold their per-thread neighbour list and scratch into one prototype type each. MBTR's per-row atomic_numbers loop becomes a per-atom hook. The other callers should probably be checked to confirm they still pass a plain rule.

Tests should use a mixed batch with empty structures. Without a cancel, every completed rule counts all six structures, across thread counts 1, 3 and 0. On one thread, empties-last has fewer counted by the last structure's atom. A cancel mid-structure must leave it and everything after it uncounted, skip its end hook, and contrast with kFinished. A cancel during a structure's last atom must be counted by kCompleted but not by kCompletedUncancelled, and both must raise CancelledError. The in-order lone mode should be checked to run atoms sequentially while set-up still sees every thread.